When a row append fails partway, a partial row stays at the end of the recording file. Later appends also write at a cached end offset, so they misplace data if the file was shortened some other way. The writer needs a way to drop the partial row, so that appends always land at the file's real end. It also needs a way to flush written data to disk so a run survives a crash.

Today AppendRow and AppendNameTable write at m_fileSize, the size the object last recorded, and only update it afterwards through ComputeRowCount. WriteNameTable also bases its position on m_fileSize. If a write stops partway, or something outside the object resizes the file, the cached size is stale. The next append then writes past the real end and leaves a hole, or it lands after a partial row. I add a RefreshSize helper that fstats the descriptor and call it before every append. WriteNameTable also recomputes the row count after the refresh, since it decides where a present trailer begins. That costs one fstat per append, but it is simpler than trying to track every outside cut. TruncateAfterRows rejects negative counts and ftruncates to TdaRowOffset(rows, channelCount). It then sets m_fileSize and recomputes rows. Sync wraps fdatasync.

The test should cut a second row with the new helper and check the size is 676. It should then cut with fs::resize_file and append again. Finally it checks the final length and that row 1 reads back the new value, 99.